The postal-block formatter (the 〒, formatted zip code, line break and address) sits in the customer lookup unit, but it has nothing to do with customer lookup. It belongs with the zip formatting code, so that other screens can build the same block without pulling in the customer lookup code.

postalBlock lives in the CustomerLookup namespace. It returns nullopt when the code is empty or the block already has text. Otherwise it returns 〒, then FormatZip(code), then a CRLF, then the address. It is the only reason this file includes core/FormatZip.h. Its logic is pure string formatting, next to FormatZip, so I'm moving it verbatim into the FormatZip source as a free function. It stays global, not in a namespace. The lookup file then loses both the function and the include.

The behaviour must not change. That covers the empty-code case, a non-empty block suppressing output, and the exact "\r\n" separator. Callers must switch from CustomerLookup::postalBlock to ::postalBlock and include core/FormatZip.h. The existing TestCustomerLookup::postalBlock data-driven test needs exactly that edit, and should keep pinning all three cases. The header declarations on both sides probably need updating too. I still need to check for other callers.